Saving a large, freshly filled table to the grid format is slower than it needs to be, because every cell's text is written out separately. Big pasted or imported tables should save quickly, and the file must stay byte-for-byte the same as today's output.

Today GrdCodec::write emits the offsets and format numbers, then loops over all cells and calls w.utf16 once per cell with that cell's slice of d.texts. For a table filled by pasteTexts, the texts sit one after another in the store. In the shared-buffer path the store is probably the paste block's own buffer, and the other path appends in cell order. So thousands of tiny copies could be a few large ones. I will group consecutive cells whose textOffset equals the running end of the previous run, and write each run with one utf16 call. The bytes written are the same, since the output is just the cells' texts in cell order.

Empty cells need care. Their textOffset may be stale or zero, so a zero-length cell must never break a run. I treat it as contiguous and leave the end where it is. That means a run can begin with an empty cell, and its offset then becomes the run's begin. This is still harmless, because the next cell with text only continues the run if its textOffset equals that same point. Otherwise a new run starts.

I prefer this to checking the whole store for contiguity once and writing it in a single call. A store with gaps, reordered cells or unusedText would need a fallback anyway, and run grouping covers both cases with one loop.

Tests should write documents that are filled contiguously, edited (out of order, with gaps), and full of empties. Each output should match the per-cell output, and each should read back unchanged.